Each instrument voice and the filter carries its own hand-written attack/decay/release code, so the copies can drift apart and are hard to test. The sawtooth, bowed voice and filter envelopes should share one linear envelope that behaves identically everywhere. Resyncing the processor must still load the filter's envelope times.

In syncUp the filter envelope is reset and then given its times straight from the parameters through fields named attack, decay and release, next to sustainParam. I am moving the voice envelopes onto one shared linear envelope. That envelope exposes level and releasing, plus trigger, release and releaseWith calls, and VM_SBow now forwards to it. Once the filter envelope is built on the same pieces, a bare field called release would probably clash with the release call. The simplest fix is to name the stored parameter copies attackParam, decayParam and releaseParam. That matches the existing sustainParam. Renaming the method instead would touch every voice that calls release.

The order in syncUp stays as it is: reset first, then the four parameters, then cutoff and the smoothed resonance. Other code that reads these filter fields probably needs the same rename, so I will search the project for it. The tests that reached into voice fields now go through envelope. The sawtooth timing checks should still find the level at 0.5 halfway through the attack, decay and release. Poly stealing should still see releasing set with releaseDec equal to 0.001. The MIDI filter-envelope test should still show the envelope retriggering on each note and releasing only on the last one.